The norvane command line has no way to report its version, so users cannot tell which build and library they are running. The top-level help also never mentions that subcommands take --json. Beyond that, a mistyped subcommand prints the whole usage text to standard error and buries the actual complaint. Wanted: `norvane --version`, help that mentions --json and --version, and a short error for an unknown subcommand.

Today main handles the help case by calling PrintUsage(stdout) and returning 0. Otherwise it looks for a matching subcommand in AllCommands. If none matches, it prints "unknown subcommand" and then the full usage to stderr, and returns 2. Nothing answers --version. I will add a check for name == "--version" before the command loop. It prints NORVANE_VERSION together with norvane::LibraryVersion(). The library version is a string_view and need not be null-terminated, so I print it with %.*s and a size cast to int, not %s. This probably needs platform/library_version.hpp, and NORVANE_VERSION presumably comes from the build definitions, which I still need to check. Reporting both versions matters because the executable and the shared library can differ.

PrintUsage gains a note that every subcommand takes --json (docs/json.md), matching the parser's new --json support, and a note about --version. For an unknown subcommand I drop the usage dump and point to norvane --help in one line, keeping exit code 2. Tests should pin down that --version exits 0 with "norvane … (library …)" on stdout, and that an unknown name exits 2 with the one-line message.